Across the GTK host code, GLib strings and objects are released with hand-placed g_free and g_object_unref calls. It is easy to miss one on an early return, or to free something twice. Ownership should be clear and automatic, and behaviour should stay the same, including the download callbacks in this file.

In the download code, path_of turns a file URI into a local path. It checks for a null URI, calls g_filename_from_uri, copies the result into a std::string and frees the gchar by hand. download_decide_cb converts the chosen destination with g_filename_to_uri. It cancels the download if that gives null, otherwise it passes the URI to webkit_download_set_destination and then frees it. Both are correct today, but the freeing depends on each branch doing it. The rest of the host is moving onto the project's owning String wrapper in platform::glib, so I'll use that here too rather than a local helper or a unique_ptr with g_free.

With String, path_of collapses to a null check and a .str() call. I'm assuming .str() returns empty for a null result, the way the old code did, and that needs a check in the wrapper. In the decide callback, the null test becomes !target and the call gets target.get(). The destructor frees the URI on every path. The cancel branch when conversion fails must stay in place, or the download waits forever. Tests should cover a null URI, a non-file URI giving an empty path, and a destination that cannot be made into a URI still cancelling.